Out-of-memory failures in the model-setup and growth code are reported as a bare `-2` repeated in dozens of places. The same literal appears in the optimal-step and model-averaging code. Nothing ties these together, so a reader cannot tell that `-2` means "memory ran out", and a later edit could drift to a different number unnoticed. The internal helpers that return a status or a computed value can also be called and their result silently ignored. I want a single named out-of-memory status used everywhere, with the same numeric value callers see today. I also want the compiler to complain when an internal helper's result is dropped.

Today every allocation path in this file fails with a literal `-2`. That includes `openModelPool`, `setUpHierarchy`, `allocateFolds`, `allocateTrialBlocks`, `allocateCross`, `allocateFitArrays`, `allocateChosen` and `allocateEffectBlocks`, plus the growth entry points `vsfAddStepMemory`, `vsfGrowXpX`, `vsfAddXpXMemory`, `vsfAddCrossMemory` and `vsfAddEffChangeMemory`. The optimal-step code uses the same literal in `breakTies` and `vsfpOptStep`, and the averaging code uses it in `readSamples` when `distinctModel` reports -1. The meaning lives only in the reader's head. Meanwhile other failure codes in the project, like `kSolverFailed`, are named constants. The fix is one shared constant, `kVsfNoMemory`, in a small support header that each of these files includes. It replaces every `-2` that means memory failure.

I am keeping the status as a plain `int32_t` rather than moving to an enum or exceptions. Every caller already compares or propagates integer statuses, and the solver code mixes its own negative codes into the same channel. Changing the type would ripple through all of it for no behavioural gain. For the same reason the constant's value must stay -2. Some caller elsewhere probably tests for -2 directly, and the host side may map it to a message. I still need to check the definition and grep for remaining `== -2` comparisons.

A few return sites are not strictly allocation failures but already share the code. These are `newCapacity <= 0` in `vsfAddStepMemory` and `vsfAddEffChangeMemory`, and `size <= 0` in `vsfAddCrossMemory`. They also include the too-many-columns case in `vsfAddXpXMemory`, which logs 848/`kMsgXpxTooManyColumns` first. Callers treat all of them as "could not get room", so I map them to the same constant rather than invent new codes. In `vsfpOptStep`, a null pool and a nonzero `breakTies` result both become the constant. That keeps the existing behaviour, since `breakTies` only ever fails on its allocation. In `readSamples`, the -1 from `distinctModel` still converts to the shared code at that boundary.

Alongside this I am marking the file-local helpers `[[nodiscard]]`. That covers the status-returning allocators, the pure predicates like `methodHasPath`, `chooseGiven`, `foldStats`, `foldEstimates` and `foldBetaKept`, and `limitFor`. In the other files it covers `hasValues`, `distinctModel`, `rankModels`, `allocate`, `keepSampleModels`, `gramLimit`, `pass`, `evaluate`, `failed`, `solveAtRatio` and `penaltyMaximum`. A dropped status from any of these would let setup continue with null arrays, so a compile-time warning is cheap protection. Every existing call site already consumes the result, so this should build cleanly. Any warning that shows up is a real bug to fix, not to silence. I am not marking the exported `vsfAdd*Memory` definitions `[[nodiscard]]` here. Whether their declarations carry the attribute depends on the header and is worth a look.

I am not touching control flow: same checks, same order, same early returns, same state left behind on failure. For example, `stepCapacity` and `crossCapacity` are updated only after every grow succeeds, as now. The change must be purely lexical, plus the include.

For tests, the observable contract is the numeric value, so I would pin it through the public entry points. `vsfAddEffChangeMemory` with a capacity of 0 should return -2. `vsfAddStepMemory` with a non-positive capacity other than -1 should do the same, and `vsfAddCrossMemory` with a zero row length too. Where a pool can be made to fail, an injected allocation failure during setup should surface -2 unchanged. A build with warnings treated as errors covers the `[[nodiscard]]` side.